The main window talks to the serial link directly: it holds reads while Settings is pending, ends a wait, notes the port problem, and runs the shutdown release. It should go through the radio object instead, so the shutdown order and link handling live in one place.

Right now MainWindow reaches past radio_ and calls Link() itself. It calls SetWaitBreaker in the constructor, SetPortNote in Initialise, and BreakWait in cmdSettings_Click. In closeEvent it strings AbandonQueued, BreakWait, radio_.ReleaseControl and Then together. That sequence is the link's protocol for shutting down, and it is spelled out in the window. Anyone touching it has to know the order: drop the queue, end the wait, send the release, then run the continuation.

I'll give Transceiver a ReleaseAndThen that does that sequence itself, plus thin forwarders HoldReadsWhile, BreakWait and SetPortNote. Then the window only asks for outcomes. I'm keeping ReleaseControl, since it probably still has other callers. The unload guard timer stays in the window. It bounds the close even when the port fails mid-write and the queued step is dropped. A test should check that the close still waits for the release before finishUnload, and that Settings still ends a wait at once.